The dictionary unit tests have grown repetitive. The conversion table in DictionaryParse.Conversions checks several inputs that exercise the same parsing path more than once, such as a second hex or octal spelling, a second overflow that keeps the low 32 bits, empty text for every numeric type, and a strict-mode failure for every type. The companion fixture tests also reach into internal fields. I want the suites trimmed to one clear case per behaviour, so that a failure points at one cause and the tests stay easy to read and update.

The Conversions test walks a table of rows. Each row gives a value type, the input text, a strict flag, the expected integer or double, and a complaint, which is either the exact warning text or a message id, with "" meaning none. Several rows add nothing new. "-5" is plain decimal like "17". "0xFFFFFFFF" repeats what "4294967295" already shows about wrapping to -1. "8589934593" repeats the low-32-bit truncation that "4294967296" covers. DICT_INT64 "010" and "" repeat the octal and empty cases already covered for DICT_LONG. DICT_DOUBLE "" is also redundant. The "1 " row is a second bad-integer case beside "12abc", which already carries the full warning text. In strict mode, DICT_INT64 "x" and DICT_DOUBLE "x" follow the same pattern as the DICT_LONG, DICT_BOOL and DICT_TRISTATE rows.

I am dropping those rows and keeping one representative for each behaviour. That leaves a decimal, octal, hex, 32-bit wrap and truncation, empty text, a garbage suffix, and out-of-range for DICT_LONG, plus the DICT_INT64 extremes, garbage and overflow. For doubles it leaves a negative number in exponent notation, garbage and overflow. Bool and tristate keep their defaults, and strict mode keeps its rows for long, bool and tristate. The table format and the loop stay as they are. The fixture file goes the same way. It loses the memcmp-driven case table, the checks on numEntries and on entry types found through DictionaryFindEntry, and the double and int64 remembered defaults. The remembered-default iteration count drops from 5 to 3 to match. The string.h include is no longer needed there.

I could instead merge rows into parameterised tests. That would change the structure without reducing what is pinned down, so plain removal is simpler. The risk is losing coverage that something relied on. The strict-mode failures for int64 and double, and the trailing-space case, probably deserve a look to confirm they are exercised elsewhere before I call them redundant. The remaining rows should still pin the exact complaint text or id for each failure kind.